True-colour pages are written with the Up filter, which makes grainy photo pages and scanned paper larger and slower to encode than no filter at all. True-colour pages should come out smaller and faster. The note explaining the encoder settings should state the real measured reasons, including figures and where they come from.

Today the note above the encoder settings says a true-colour page uses zlib level 2 with filter Up alone, one pass over each row and no trial of the other filters. The palette page uses level 1, Z_RLE and SPNG_FILTER_CHOICE_NONE, and that stays as it is. Measuring with bench/page_assembly on the photo page tells a different story for true colour. Up, Sub and Paeth each make the file larger, 1417 to 1487 KB against 1179 KB with no filter, and also slower. Grain and scanned paper do not predict from their neighbouring pixels, so any prediction filter only adds entropy and work. Adaptive per-row filter choice is the other option, but that is the costly every-filter trial we moved away from.

I rewrite the note to name the bench, give the palette result (4 bits a pixel, 699 KB against ImageMagick's 725 KB), and describe the true-colour choice as level 2 with no filter. The true-colour filter constant further down probably still holds Up and needs to become none so the code matches the note. A test should check that both page kinds still decode pixel-exact, and it should cover the filter and level actually chosen for true-colour pages.